Searching for a folder's name brings back the folder and also everything inside it. Typing "alpha" lists "Alpha Band" along with all of its albums and songs. A search for "song" brings in the files held in "Songbook" as well. This floods the results and pushes against the result limit. A folder's word on its own should find only the folder. Folder words should still narrow a search, so "alpha morning" still finds the song "Morning" inside "Alpha Band".

Today every entry's folded field holds the words of all folders above it, mixed in with the words of its own name, and nothing tells them apart. foldedMatches takes the last query word as a prefix and intersects the other words, so any word from a parent folder matches every descendant. The fix starts in the indexer. It writes the entry's own name words as they are, then the parent words its name lacks, each prefixed with kFolderWordMark ('/'), which words never contain. A parent word the name already holds stays unmarked. Dropping folder words entirely is not an option, because "alpha morning" must keep working.

In foldedMatches, each required word matches either its plain form or its marked form, and the last word is matched as a prefix both ways. Separately I collect the documents where some required word is the item's own, and intersect the result with that set. Excluded words have to subtract both forms, or "-alpha" would stop removing songs under Alpha Band. The tests should check that "alpha" alone finds only the folder, both with and without folders-only. "song" should drop Songbook/Intro.mp3. The limit test should use file names that prefix-match on their own. Existing indexes need a rebuild, probably.